Startup failures are reported in two ways. A bad bitmap goes through a callback that each front end (the desktop and the web page) passes into RunGame. Display and SDL failures are reported separately in each front end, and each builds the "ぬいかろ: file: reason" message itself. Every startup failure should be reported one way, worded once, and shown by each front end in its own manner.

Today RunGame takes a reportStartupError callback with file and reason. When LoadForm throws PictureError, RunGame calls the callback and returns EXIT_FAILURE. The desktop and page front ends each format the message themselves. The desktop also has its own local StartupError struct for display problems, with its own reporting path. Having two channels means the wording is duplicated, and the cleanup order in each front end is handled by hand.

I'll drop the callback from RunGame's signature and have it throw StartupError, built from the PictureError's file and reason. The front ends then catch one exception type. They need a shared StartupError header, and they lose their own formatting in favour of a plain ShowStartupError(message), which on the desktop also takes displayOpen. Each also needs a session object (DesktopSession, PageSession) whose destructor destroys the window and calls SDL_Quit. The caller must show the error while that session is still alive, so the message box still has SDL. The started callback stays as it was. Tests should pin that a missing bitmap throws with the right file and reason, that started never runs in that case, and that the window is never shown.